On narrow boards, the texts in the top panel run into each other or off the edge. These are the version label, the subject line and the running clock. At the narrowest widths the settings dialog accepts, they overlap. The line at the bottom can also be pushed below the bottom of the window. The display board should keep every title text inside the panel, with no two overlapping, at any font size and after the clock ticks on. The bottom line should always stay within the window height.

Today the display form creates LabelVersion at a fixed position and sets LabelTestSub's text with setText plus adjustSize. On narrow widths the extra steps are setting its point size and recentring it vertically. The MinuteClock draws into PanelTop whatever vm::boardClockText returns for the width. None of these three pieces knows about the others, so a long subject label, the version and the clock can share the same pixels or spill past W. In TimerPaintTimer, LabelGoOn is moved straight to g.labelGoOnTop, and nothing checks that top against m_cfg.H.

The status and fee boards have a similar title line and bottom line, so I want one shared piece of title-line logic rather than per-form arithmetic. The form registers its title labels once (version and subject here) with setTitleLabels. It routes text changes through setTitleText so the line can be re-laid out whenever the subject changes. It passes the clock string through fitTitleClock, so the clock gives way, or is dropped, when there is no room. For the bottom line, placeBottomLine takes the wanted top and H and clamps it, instead of a bare move. Probably these live in a base class or mixin that all three forms share; that still needs a look.

Edge cases are the tiny widths and the moment the clock advances. At widths like 1 px there is no room for the clock or the site text, and at 100 px no room for the site text, and the fitting should blank them rather than overlap. The clock text changes each minute, so fitting has to run on every tick, not only in FormShow. The tests should drive each form at a range of W and S. Each should check that the title rectangles never overlap or leave the panel across two clock ticks, and that the clock stays visible where there is room. They should also check that after a paint the bottom label's bottom edge is at most H.